Raw socket connections restart their idle timer on every chunk they read, and each restart costs the event loop a wake-up, so a busy client pays for it on every line. The idle disconnect should still happen after the configured quiet period. Busy traffic should not keep re-arming the timer, and a client whose message is still going through the line should not be dropped as idle.

Today, in RawConnection, every read chunk in readLines calls m_idle->start(m_limits.idle). That resets a single-shot timer, and the timeout lambda closes the connection unconditionally with the "sent nothing for %2 s" message. Restarting a QTimer is not free: each start reprograms the loop's timer, and under the GLib dispatcher it wakes the loop. So the cost grows with the number of chunks rather than with real idleness. The same pattern is being reworked in RpcChannel, and LineAdapter is changing in a similar direction, so I want the raw path to match. Instead of re-arming, I record a steady_clock m_lastActivity on each read and at construction. The timer then fires at most once per idle period and checks the state itself.

When the timer fires, I work out how long the socket has been quiet. If m_asking is set, a message is still in the line, and that is not idleness, so I re-arm for the full m_limits.idle. If the connection has been quiet for less than the limit, I re-arm for the remaining time. Only otherwise does it close, with the same message as before. steady_clock keeps wall-clock jumps out of the check. The header needs <chrono> and the new member.

A test should pin down four cases. A client that keeps sending past the limit stays connected. A silent client is closed after roughly the limit. A client that goes quiet partway through is closed about one limit after its last data, not one limit after connect. A connection with m_asking set is not closed while it waits.